Generating a flyer goes badly when the entered text is too long. A field, a services column or the scheduled services list far beyond what the flyer can show is still laid out in full, which can take minutes. Text that overflows its box stays at full size, so the saved document does not match the preview. The user is never told. Text far too long should be shortened before the run, and the user told beforehand what is left out. Overflowing boxes should shrink their text before saving, and the preview should name the fields whose box does not fit.

Right now PushButton6_Click passes everything through untouched. Each field's replacement text is host.fieldText(i) as typed, in both the story-by-story Find pass and the per-shape replaceAll pass. The two services columns come straight from FlyerText::servicesColumns, and the scheduled list comes straight from scheduledServicesText. Nothing checks size, so one pasted novel makes the office lay out all of it. Nothing checks whether a text box's content fits, so the saved file keeps overflowing text that the preview does not reflect.

I want a cap on what is laid out, applied in one place. All text routes through FlyerText::laidOutText, and the service columns through laidOutColumn. A local fieldText lambda wraps the host value, so both replacement passes use exactly the same kept text. Before Word is even started, I compare each source with its kept form and collect the cuts. I show one message through Dialogs::current(), built by a FitNotice helper, so the user learns of the cut before waiting on the run rather than after. I cap at fill time rather than trimming the input controls, because the user's typed text should stay intact for editing and a later run.

The services columns need care. A column is a list of items joined by carriage returns, and it is better cut at an item boundary. If the kept column ends on '\r', I report the cut in items, kept against total. Otherwise the first item alone was over the limit and was cut inside, like a field, so I report characters. A column that is unchanged produces no entry. If no cuts occur, the notice is empty and no dialog appears.

For overflow, I add a document operation, fitTextToShapes, taking limits and returning one fit per shape. I shrink inside the document before saveAs, not just in the preview, because the point is that the saved file looks like what the user sees. Naming the affected fields needs to know which tokens each box held. After filling, the tokens are gone, so I read every shape's frame text into a list of boxes right after the document opens. A frame without text gives an empty string.

After filling, I build a token-to-filled-text map covering fields, both service columns and the scheduled list. I hand the boxes, fits and map to FitNotice::notice. The result goes to the host alongside the preview file, so GenerationHost gains setPreviewNotice, and Form1 forwards it to the preview form. Range needs a text() accessor. The LibreOffice adapter has to implement the new fit call and expose range text, so its existing accessor returning the UNO text needs another name. The test fake's Shape needs a capacity and a resulting percent to simulate fitting. Each new document step goes under a guard and ends the run on loss, like its neighbours.

Tests should pin down several things. An overlong field produces the pre-run message with kept and total counts, and its replacement is the shortened text. A services column is counted in items when cut between items and in characters when its first item is cut. Short input yields no dialog. A box whose fake capacity is exceeded ends below 100 percent. The notice passed to the preview names the tokens originally in that box. The existing tests for no leftover tokens and soak generation should still pass, since their fakes now implement setPreviewNotice.